The EDB resource export tests are hard to read and check too little. Each cell of a prepared sheet is written with its own call, and each expected cell after a load is checked on its own. A single row of the Units sheet can take half a dozen lines. Worse, only the cells someone chose to check are checked, so a value landing in the wrong column or a stray cell in a row goes unnoticed. I want these tests to set up and compare whole sheet rows at a glance, and to catch anything unexpected in those rows.

Today these tests go through the ScriptedWorkbookTest fixture one cell at a time. Setup uses `Put(sheet, row, column, text)` and checks use `At(sheet, row, column)` compared against `Cell::Str(...)`, or `IsEmpty()`. In LoadFillsTheSheetsAndListsByNumber that means a long list of single-cell expectations for Speed-Temp-Scen, Units and Rsrc. They cover a sample of cells: row 2 column 1 of Speed-Temp-Scen is empty, but columns 0 and 2 of the same row are never looked at. Units row 5 column 0 is checked, but row 4 is not. Rsrc has YEAR in row 2, but its value is never checked. A load that wrote extra cells, or put a factor one column off, could still pass.

What I need is two shapes at the row level. For setup, I want to write a run of texts into a row starting at a column, in one call. For checks, I want to read a block of rows as short strings so one `EXPECT_EQ` against a `Names` list covers every cell in the block. I prefer putting both on the shared fixture over a local helper in this file. Other scripted-workbook tests can then use them, and the existing single-text `Put` stays as it is for one-off cells like "past the table" or "orphan".

The row-reading form joins cells with "|". An empty cell shows as empty text, and a cell holding something other than text shows as "#". That way an error value or a number in a text position is visible and cannot pass as text. The row-writing form treats an empty string in its list as "leave this cell alone", not "write an empty text". That is what the tests want, since the gaps in a row (Units columns 2–3, or column 5 in row 1) must stay truly empty. It does mean the list form cannot plant an empty-text cell on purpose. For that, the single-cell form or `SetCell` is still there.

When I fold the scattered setup calls into rows, the cells they fill must match the old ones exactly. Units row 1 in SaveSendsTheSheetsGroupByGroup still fills columns 0, 1, 4 and 6. Row 2 still fills 0, 1 and 4 through 7. In WhatStandsPastATableIsNamed, "5", "MWh" and "1" still land in row 3 from column 1 on. The comments about the factor without a name and the row under an empty row go inline beside their entries. The order of writes changes, but the book is a plain grid, so that should not matter. The two-word Rsrc tag "BASE YEAR" keeps its comment.

The load expectations get stricter, so I have to state what the rows really hold. Speed-Temp-Scen rows 1–3 over four columns, and row 30 for "600 C". Units rows 1–5 over nine columns, including the "%/100 | 0.01" pair and the g/h factor "3.6" in row 2, and fully empty rows 4 and 5. Rsrc rows 0–3 over two columns, including "2023" for YEAR and an empty row 3. The Units comment becomes "first units", since row 1 holds the fixed first unit of each group, not just one.

The tests should pin down the complete content of each listed row: every column inside the width is either the expected text or empty, and nothing non-text creeps in. They should also keep the existing warnings and list checks untouched. The save and refusal tests should keep behaving as before, given the same cell layout.